When a process is killed while saving the registry, after it writes its temporary file but before that file is renamed into place, the temporary file stays in the folder indefinitely. Repeated crashes leave more of them behind. A later successful save should clean up these leftovers for that registry file so they do not pile up.

FileRegistryStore::Save writes the tree to a temporary file next to the target and renames it into place. If the write fails it unlinks that temporary and rethrows. If the process dies partway, nothing ever removes the file. The fix is to remove stray temporaries after a successful save, before SyncFolder runs, so the removals are synced together with the rename. Save holds the lock at that point, so no living writer of this target can have a temporary in progress. Anything matching the pattern belongs to a dead writer. I scan the folder with opendir/readdir and unlinkat. I match the target's basename followed by ".tmp-" and exactly six more characters, which is probably the mkstemp-style suffix. That keeps other targets' temporaries and unrelated files untouched. The scan is best-effort: if the folder cannot be opened it returns quietly and does not fail the save.

A test should create files named like stale temporaries for this target, plus one with a different suffix length and one for another target. It then saves and checks that only the matching ones are gone and that the saved contents are correct.